The rendering checker sweeps each page only in its normal layout. Nothing covers the zoomed-figure view, where a right-click enlarges a figure to fill the window. Layout faults in that view, such as overlapping pieces, controls sharing a click area, or text escaping its frame, go unnoticed. I want an option that opens a page, zooms the figure under the middle of the window, and checks that one state. The page text hidden beneath the zoomed figure should not raise false overlap reports.

Right now the sweeper's Open renders the page at the window size, scrolls if asked, and Sweep takes a first "open" repaint. It then goes on to scroll positions that bring lower figures into view. CheckState reports overlapping ink between pieces, pieces outside their figure frame, and non-command text under a figure ("figure-over-text"). I'll add a zoom mode. In Open, after the first RenderPending, it sends OnRButtonDown at the window centre, then invalidates and renders again. This goes through the same entry point a user would, so no new path into the view is needed. I have to confirm the options struct gets a zoom field and a way to set it from the command line, since that lives elsewhere.

The zoomed figure is drawn over the page text, and that text was written before the figure. So the normal checks would flag every piece beneath it, both as overlaps and as figure-over-text. I considered excluding pieces by position. The piece's command flag is simpler and already separates the figure's own content from page text. In the "zoom" state, the overlap loop skips any pair where either piece is not a command piece. Figure-over-text is skipped entirely. The outside-frame check and the click-area check stay the same, because those are exactly the faults worth catching in the zoomed view.

Sweep should take one "zoom" repaint and stop. Scrolling while zoomed is not the state I want to check, and the later scroll offsets assume the normal layout. One edge case: the window centre may not land on a figure. Then the right-click probably does nothing and the check runs on the plain page under a "zoom" label, with the relaxed rules. A test should pin down two things. A page with a figure at the centre should pass in zoom mode without spurious figure-over-text reports. A deliberately overlapping pair of figure pieces should still be reported.